On the select panel with the mouse picture, each animation frame that repaints a light also redraws the static device picture beneath it. The aim is for frames to repaint only the lights over a cached layer that already holds the device picture, so the animation stays cheap.

Today CSelectPanelUI::SetCachedBackdrop(bool) caches only what the window paints behind the panel. BuildBackdrop renders that area into a pixmap and marks the panel opaque. The device picture is a child of the panel, probably a QLabel, so it stays a live widget. Every update for a light that overlaps it also makes Qt repaint that label. I want the backdrop to take optional underlay widgets. BuildBackdrop renders each visible one into the picture at its pos() and then hides them while the pixmap is valid. When DropBackdrop clears a picture that existed, it shows them again, so the window looks right until the rebuild runs.

I keep them as QPointer so that a deleted label is simply skipped. Only "had a picture" triggers the show, which avoids churn on repeated drops. One thing needs a look: a label that is hidden for other reasons gets shown after a rebuild cycle. On the caller side, CMousePicture collects the panel's direct QLabel children. The parameter defaults to empty, so other callers stay unchanged. A test should pin three things: the labels are hidden once the backdrop exists, they reappear after a resize drops it, and the pixmap contains the label's pixels.